Turning the assembler's messages into diagnostics still builds its own list of grouped diagnostics. The other checks now write into one shared collector, so message conversion has to do the same, keeping its ordering, hints and the "later uses of undefined names are not reported" note after an INC file that was not read. Separately, the "PAT stores over the pattern word" warning sometimes lacks its pointer to where the overwritten word was stored. It should always point at the last earlier PAT to that slot, whatever name that PAT recorded.

Right now `convert` builds a `Group` for each raw message. It sets `order` from `orderOf`, pushes the main diagnostic, and then lets `hintWord`, `hintName`, `hintMissingHash` and `hintIncludeCase` append notes to that group. `convertMessages` collects these groups into a vector. Once it meets the first IncludeNotFound, IncludeNotPlain or IncludeTooDeep, it skips every later undefined-name message and counts it. At the end it goes back to the include's group and appends a NamesNotReported note. That note is made with an empty place, and then the range of the group's first item is copied onto it. The `Group` struct is going away, and the hint functions and the engine checks now take a `Collector`. The engine checks open a diagnostic with `c.open(order, d)` and attach notes with `c.add`. So this file has to stop depending on returning and revisiting groups.

The tricky part is the unreported note. With a collector I cannot reach back into an earlier group after the fact. So I plan two passes over `g.messages`. The first pass finds the index of the first include failure and counts the undefined-name messages that come after it. The second pass converts every message at or before that index, plus every later message that is not an undefined name. It passes the count only to the include message. `convert` then adds the NamesNotReported note through `c.add` after the hints, which is the same position in the group the note had before. When no include failure exists, I set the index to `messages.size()`, so nothing is skipped or counted. I build the note with `makeDiagnostic` at the message's own place rather than an empty place with a copied range. That should give the same range in the normal case, but I should check it for messages whose `at` was moved elsewhere in `convert`.

Inside `convert`, `group.order` becomes a local `order`. The PatternBeyondLoad-style case moves `at` to the slot's definition and still has to recompute `order` with phase 0 before the diagnostic is opened. Opening must happen after all the switch arms have set `words`, `also` and possibly `at`. The same `c` is then handed to the hint helpers.

The PAT-overwrite warning currently attaches "was stored here" only when an earlier PatternLabel definition at the same slot also has the same name as the label parsed from the message. That condition is too narrow. The word being overwritten sits in the slot because of whichever PAT last wrote there before this one, whatever name that definition recorded. So I drop the name test and keep the table, slot and ordinal checks. The loop reassigns `also` on each match, so the last matching definition in `g.definitions` wins. That relies on definitions being in statement order, which I should confirm.

`rangeOf` also gets cheaper. It currently builds every token span of the line just to index one. I switch it to `tokenSpanAt`, which returns whether the token exists. This assumes that helper exists in the token code with the same begin/end meaning; I need to confirm it does.

Tests should cover several cases. An INC that is not found, followed by several undefined names, gives exactly one NamesNotReported note with the right count on the include's diagnostic. Undefined names before the include are still reported. With no later undefined names, no note appears. The hints still follow their main diagnostic in order. Two PATs to one slot with different labels, followed by an overwriting PAT, should point the related entry at the most recent earlier PAT. Column ranges from `rangeOf` should be unchanged, including for out-of-range token indexes.